Flat lists in extracted HLSL are rewritten only after origins and other positions have been recorded. Their braces can shift the text that follows them on the same line, so those recorded places end up wrong. Every position should match the text as finally rewritten, so that mapping back to source lines stays correct.

Right now ExtractHlsl first walks the preprocessed input, reading `#line N "file"` markers to build origins and collecting functions and variables. Only once that is done does it call RewriteFlatLists on out.text, just before RewriteArrayCasts and the ChainByName calls. The braces that rewrite inserts move whatever comes after them on the same line, so every offset taken earlier from the unrewritten text is stale for the text we actually keep. I could try shifting the recorded positions after the rewrite, but that means tracking each insertion. It is simpler to copy preprocessed into a local string, rewrite that copy first, and point the preprocessed view at it, so every later scan reads the final text.

The local string has to stay alive for the rest of the function, because fileIndex keeps views into preprocessed and those views now point into the copy. I still need to check that nothing in the output, such as out.text, keeps views into the copy after the function returns. The rewrite must also leave the `#line` markers at line starts. A test should put a flat list in front of other code on the same line and check that the recorded places match the rewritten text.